Some tables let the player switch their place, buy and hard way bets on so they work on the come-out. The status line for place bets on the next roll does not follow that switch. It still reports place bets off on the come-out whenever the table rules alone say so, even with the switch on. The message should follow the player's choice.

Right now describePlaceBetsForNextRoll picks the come-out status from state.rules.placeBetsWorkOnComeOut alone. The bet catalogue is getting a worksOn overload that also takes the player's switch state (state.betsWorkOnComeOut). The buy, one-roll and group checks in other files are moving to pass that flag. The new switch setter calls describePlaceBetsForNextRoll after flipping the flag, so this line has to ask the same question the settlement code asks. Otherwise the status would say "off" while the bets actually play.

I'll ask factsOf(BetKind::place4).worksOn(state.rules, true, state.betsWorkOnComeOut) instead of reading the rule field directly. That keeps one source of truth in the catalogue, and I need to include bet_catalogue.h. place4 stands in for all place numbers, which probably share their come-out facts. A test should cover a table with the switch allowed: switch off on the come-out gives placeOffComeOut, and switch on falls through to placeOn or placeOffShort. It should also check that a table without the switch is unchanged.